The benchmark and test code names its constants inconsistently. Some constants use a bare capitalised name, such as the per-iteration replicate count in the cell benchmark, while the project convention is a leading "k". As a result, constants cannot be told apart from types and functions at a glance. All such constants should follow the convention, with no change in behaviour or in the benchmark counters reported.

In this benchmark file the count of replicates run per benchmark iteration is a constexpr int32_t of 1000 named ReplicatesPerIteration. BM_Cell uses it in three places: the timed loop over Replicate, the replay loop that counts ran1 calls through CountingRan1, and the divisor that turns the call count into the ran1_per_replicate counter. The name reads like a type or function and breaks the k-prefix style for constants. I am renaming it to kReplicatesPerIteration everywhere it appears. All three uses have to change together. The timed run and the replay must use the same count, or ran1_per_replicate and ns_per_ran1 stop describing the timed replicates. The value stays 1000 and the loop structure stays as it is.

This is a naming sweep across the tests as well. Ran1Scale becomes kRan1Scale, and the scripted-generator words Low and High become kLow and kHigh. JustBelow12 becomes kJustBelow12, and the local m and BucketSize become kModulus and kBucketSize. The bucket-shift constant on CumulativeFrequencies is renamed too, so its declaration and every user must move in step or the build breaks. No test needs to be added. Confirming that the project builds and the existing tests and benchmarks still pass with the same counters is the check that matters.